The command-line tool can only show info, erase the flash, and write an image. There is no way to back up or restore a cartridge's save memory without the GUI, even though the GUI's save dialog (bank 1–4, size 32K–256K) already does this. I want two commands: `backup-save FILE` and `write-save FILE`. Both should take optional `--bank 1|2|3|4` and `--size 32K|64K|128K|256K`, defaulting to bank 1 and 32K. Bad values should give clear usage errors, and those options should be rejected on other commands. This lets save backups be scripted.

Today ParseCliOptions knows the commands info, erase and write. It walks the options and collects positionals. It then checks the argument count against `expected` and rejects `--ips` outside write. Anything else is an unknown command or an unknown option. The Command enum has no save entries, so the save routines that the GUI reaches through Form3 and SaveDialog1 cannot be driven from the command line. The need is new surface, not a bug: two commands plus the two Form3 choices, expressed as options.

I model the options on Form3's radio groups rather than accept arbitrary byte counts. CliOptions gets `saveBank` and `saveSize` as item indices 0..3, defaulting to 0, which is "Bank 1" and "32K". The console window's ShowForm3 can then hand these straight back as if a user had clicked. A small SaveBankIndex accepts a single digit '1'..'4'. SaveSizeIndex requires a trailing 'K' or 'k', strips it, and matches "32", "64", "128" or "256". I reject "32768" or bare "64" rather than guess units. The error message says exactly what is accepted, and a missing value gets its own message, in line with how `--ips` reports. Even on failure I set `saveAreaGiven`, so a bad `--bank` on the wrong command still trips the right check. In that case the parse error is already set anyway.

The file argument goes to different fields depending on direction. backup-save creates a file, so it lands in `outputFile`, which the console's ExecuteSaveDialog1 will answer from. write-save reads a file, so it reuses `image`, which OpenDialog1 already answers. Both commands set `expected = 1`. I check for a missing or empty positional before the "unexpected argument" test. The surplus check after that still applies, since `expected` is 1. The existing `--ips` check already rejects `--ips` on the save commands, because it only allows Write. I add a parallel rule: `--bank`/`--size` belong only to backup-save and write-save.

Elsewhere, the Command enum gains BackupSave and WriteSave. RunCommand maps them to SReadClick and SWriteClick. ConsoleWindow's ExecuteSaveDialog1 and SaveDialog1FileName must stop returning empty and use a stored name. ShowForm3 presumably needs to write `saveBank`/`saveSize` into its out parameters, and that still needs a look. The usage text gets both commands. It also notes that write-save takes a 32768- or 65536-byte file and that `--size 32K` writes only the first 32K of a 64K file. That reflects what the save-write routine probably does, and I should confirm it there.

Edge cases: `--size 256k` with a lowercase k is accepted. `--size K` fails the length check. `--bank 0` or `--bank 5` fails. `--bank 12` fails on size. Giving `--bank` twice simply keeps the last value. An empty-string positional is treated as a missing file.

Tests should pin down the defaults (0, 0) when neither option is given, and each valid mapping (bank 4 gives index 3, "128K" gives index 2). They should check the exact error texts for bad and missing values. Other cases: `--bank` on write is rejected, and `--ips` on write-save is rejected. A missing save file is rejected. backup-save fills `outputFile` and leaves `image` empty, while write-save does the reverse. A second positional gives the "unexpected argument" error.